When another user changes, deletes or restores runs, the open History and Deleted Runs windows should show it within about a second. Today, if the database cannot be read at that moment, the update is silently lost. The windows stay stale until some later change happens. A failed read should be tried again until it succeeds.

Today the search window's pollNewRuns calls followChangesElsewhere only when the watch reports changes.history. HistoryWindow::follow and DeletedRunsWindow::follow both swallow any std::exception from load() and return nothing. So a read that fails, for example because the database is briefly unreadable, is simply dropped. The next poll sees no history change and never tries again. This is also why the test's extra processEvents before each step can mask or expose timing. I want follow to report whether it read, and followChangesElsewhere to give false if either open window failed. The Deleted Runs window counts only when it shows the user database. I will combine the results so both windows are still attempted even when the first one fails.

The caller keeps a pending flag. It calls again whenever there is a history change or the flag is set, and clears the flag only on success. I prefer this to reloading every poll, which would mean needless reads, and to using guarded(), which would report errors loudly. The search window already says why a read failed. The test should pin that each step appears within a second even without a poll just before the change. That is why the extra processEvents can go.